The bridge table window has no working Preferences or About entries. Users cannot open the setup options dialog from the menu, change their preferences, and see the table adjust once the dialog closes. That includes switching player, clearing a board that no longer applies, and reapplying the skin. When a player's own language is unknown, the options should fall back on the machine's language. The main window should also report a natural size that fits everything it shows, the strata score pages included, so it does not open too small or clip those pages.

Today TDeskTop has ExitMenuClick and LanguageClick as menu handlers, but nothing for Preferences or About. ApplySkin exists as a private helper in the main group, next to SaveSettings. Nothing tracks a preferences dialog, and nothing holds a machine-wide language to fall back on. The score pages have LabelResultGrid and ScorePagesChange, but nothing labels a strata grid or measures how wide the strata pages need to be. The window also does not override sizeHint, so Qt's default is probably too narrow once strata tabs are present.

I plan to put the preferences work in its own source file, desktop_preferences.cpp. SetupOptions1Click opens the modal dialog. AfterPreferences(bool ok, const std::string& playerBefore) does whatever the table needs after it closes. Passing the player name from before the dialog opened lets me detect a player change and call TakeOverPlayer. I keep "opening" and "after" apart so a test can drive AfterPreferences directly, with ok false or true, without a modal loop. ApplySkin moves into the same group, together with TagPanels, ClearBoardFromTable and ShowNoBoardPanels, because these are what run after preferences change. AboutBridgeClassClick sits there as well.

The dialog is made lazily and held as a raw TSetupOptions* prefs_. It starts as nullptr and is parented to the window, so Qt owns it and a forward declaration is enough in the header. The dialog loads players' options and needs a fallback language, so SetMachineLanguage stores a LanguageSource in machineLanguage_. A setter, rather than reading settings inside the window, keeps it injectable the same way SetPrinter is. Edge cases to handle: a cancelled dialog (ok false) may still change the player, so I must not assume nothing happened. A player change while no board is loaded should show the no-board panels, not stale cards.

For sizing, sizeHint becomes a public override, with LabelStrataGrid and StrataPagesWidth as helpers for the strata tabs. Their implementations go in the scoring code and the new file. The menu wiring also has to connect to the new handlers. Tests should check that sizeHint is at least as wide as StrataPagesWidth with strata pages present. They should also check that AfterPreferences with a different playerBefore triggers the takeover and skin refresh, and that the dialog is created once and reused.